The category loader reports its outcome as a bare 16-bit number (1 loaded, 0 missing, -1 read failed). It is told which reference file to read by another bare number (0 elementary, 1 junior high, anything else the chosen path). A record's kind is a loose constant too. Nothing stops a caller from passing 7 as a selector or comparing a result with an unrelated integer, and the meanings live only in comments. I want these three values to be distinct named types that the compiler checks. The numeric values and all load behaviour, messages and counts must stay exactly as they are.

Right now KBN_LOAD, REF_LOAD and the shared loadTable all return std::int16_t and compare against the constants kLoaded, kMissing and kReadFailed. REF_LOAD takes an std::int16_t selector and picks a name with a nested ternary: 0 gives kElementaryFile, 1 gives kJuniorHighFile, and anything else falls through to sourcePath. REC_KIND is set from kManagementRecord or kOrdinaryRecord. The load tests lean on this looseness. The reference table even passes 7 to mean "use the source path", and the failure cases store the expected result as a plain int16. Any integer type-checks in all of these places, so a wrong selector or a result mixed up with a record count would compile silently.

I'll turn each of the three into a scoped enum with std::int16_t as its underlying type. The explicit enumerator values stay 1/0/-1 for the result and 0/1/2 for the selector, so the numbers the suite documents keep their meaning. I prefer scoped enums to plain enums or typed constants because scoped enums do not convert implicitly to int. That is the whole point. A plain enum would still let `result == 1` through. Wrapping each value in a small struct would be heavier and give nothing extra here.

For the selector, I'll move the ternary into a switch over the enumerators with no default. That way the compiler can warn if a new enumerator is added and not handled. Because Selector::source simply breaks out of the switch and the function then returns sourcePath, an out-of-range value forced in by a cast still behaves as the old "anything else" did. The name lookup becomes its own function, referenceFileName, so it can be reasoned about apart from the directory switch and the KUBUN.KMT fallback. I'll keep that fallback and the catch that reports a reference read failure unchanged.

The ripple is mechanical but wide. I need to change the loadTable signature and its three return points, the REC_KIND assignment, the REF_LOAD and KBN_LOAD declarations and comments, the fuzz checker's checkLoad and checkLoadedRecords, the hostile-input test fixture, and this load test. RecordKind probably needs to be defined as a scoped enum alongside the record struct. I'll also pull Context out into its own header so the loader header no longer needs the user-interface include directly. Other callers of these loads, such as the UI code, still need a look so they compare against the enumerators rather than integers.

In the tests, the literal 7 can no longer be written, so that case becomes Selector::source with a relative path. It still checks resolution relative to START_DIR. The assertion message that streamed c.selector has to drop it, because a scoped enum has no operator<< here; I'll stream only c.source. Several failure-case rows get longer with the qualified names, so they need rewrapping, including the row carrying the "HEAD_1 must be a number" comment.

The tests should pin down the same behaviour under the new names. A good file loads with the loaded result, management versus ordinary kind follows KBN_TYPE, and malformed or oversized input gives readFailed with the right record number while the count is kept. A missing file or a directory in its place gives missing and zeroes the count. For references, elementary, junior high and source each read their file, and KUBUN.KMT stands in when the chosen file is absent. A read error at any byte also gives readFailed with the expected message.